Undecodable bytes are kept inside decoded text as code units that look exactly like real private-use characters, U+F700 to U+F7FF. A file that really contains such characters is treated with suspicion when it is converted between codes, and telling a kept byte from a real character needs per-code special cases. The undecodable-byte representation is being changed so that the two can never be mixed up. The conversion code must follow it: it should refuse only real kept bytes, convert genuine private-use text normally, report the right failure position, and handle the newly added UTF-32 codes.

Right now a kept byte is any unit from kRawByteBase to kRawByteBase + 0xFF. Several places in this file compare against that range by hand. EntryFor returns 0 for such a unit. BuildTable's decodeOne rejects a decoded unit in that range. Transcode's general path first decodes the text and scans it for any unit in the range. Only a text with no such unit gets a direct Encode; anything doubtful goes to the slow path, which calls Decode with offsets and looks for the byte with IsUndecodableByte. That helper had to guess per encoding. For UTF-8 and UTF-16 a unit in the range counts as a kept byte only when its span is exactly one byte, because a genuine U+F7xx character there is several bytes long.

The shared header now makes a kept byte a lone trail surrogate, U+DC00 + byte. No valid decoding produces one, and the encoders refuse it when rawBytes is false. That means the doubtful pre-scan is unnecessary. I can try Encode on DecodeText directly, and the encoder's own refusal sends any text with a kept byte to the slow path. There I use FindRawByte on the decoded text instead of the per-encoding IsUndecodableByte, which is gone. This is better than swapping the constant inside the old range checks. A bare range test would wrongly count the trail half of a real surrogate pair as a byte. IsRawByteAt excludes a trail unit that follows a lead one, so decodeOne uses it. EntryFor no longer needs its own check, because Encode with rawBytes false already fails on a lone surrogate and returns 0.

Some edge cases need care. An ISO-2022-JP kept byte can carry the escapes before it in its span, so the failure position remains offsets[i + 1] - 1, the byte that ends the span. A text that encodes whole now never pays for offsets, even if it holds private-use characters. The Encoding enum gains Utf32Le and Utf32Be, so the fixed tables[2][9] in TableFor no longer matches it. I size the second dimension from Encoding::Binary + 1 so it follows the enum, which probably keeps Binary last. I still need to look at the direct paths earlier in Transcode and at other callers of the removed IsUndecodableByte.

Tests should pin down several things. A UTF-8 file with U+F7xx characters converts to a code that holds them, or fails on the character and not as an undecodable byte. A Shift_JIS file with an invalid byte is refused with failedAt on that byte. An ISO-2022-JP byte after an escape reports the byte's own offset. Text containing a real surrogate pair is not flagged. The conversion tables are built without any entry coming from a kept byte. Transcoding to every encoding up to Binary does not index the tables out of bounds.